Every Ext3/Ext4 file entry currently keeps its full list of data runs (the whole blocks and holes, in file order) in memory from the moment the partition is scanned. On large volumes with many files, this makes the scanned tree heavy, because the runs are held for every entry even though they are needed only when a file is actually copied out. The aim is to hold only a small handle per entry and produce the runs only at copy time. Copied bytes must stay identical to the source.

Right now `SaveFile::fragmentsToCopy` for an `ExtFileInfo` simply returns `info.fragmentList`. That list is filled during the scan and kept for every file and directory of the partition. The entry struct is changing. It drops `fragmentList` and records the `inode` the entry was read from, with 0 meaning the inode could not be read. The copy path must therefore rebuild the runs from that inode when a file is saved.

Mapping an inode needs the partition's geometry (block size, group descriptors and the like) and a reader. The fragment overload only receives the entry and an int. So I keep a `const DbrInfoExt* m_extRecord` member. It points at the partition being copied and is set around the calls in `copyExtTree` and the Ext branch of `copyListedEntry`, then cleared afterwards. With that in place, `fragmentsToCopy` calls `ExtEntryRuns(*m_reader, *m_extRecord, info)`. If no record is set, it returns an empty list, so a call outside those scopes copies nothing rather than dereferencing null.

I would rather not thread the record through `copyListedTree` and its callers, because that walker is shared with the exFAT path. A scoped member keeps the change local. The exFAT overload still returns its stored list.

The tests move to the new signatures: `ReadRuns(reader, rec, e)` and `RunBlocks(reader, rec, e)`. They should still show three things: the bytes hash to the source's, the block count equals the file size rounded up to whole blocks, and the blocks follow the order debugfs lists them in.